Calc export writes rows in blocks whenever thumbnails are off. There is no way to make it write cell by cell, which is useful when block writing misbehaves or when the results need comparing. Provide a switch, default off, that forces per-cell export.

In ExportCalc, each row from ForEachListRow goes to run.Row only when run.o.thumbnails is set. Otherwise it goes to run.BlockRow, and run.FlushBlock writes out what has built up. Nothing outside the options can choose per-cell writing when there are no thumbnails. I want a file-level toggle in the anonymous namespace that defaults to false, so existing behaviour stays the same. A public setter, SetCalcCellByCell, lets a caller outside the file turn it on. When the toggle is on, the thumbnail branch is taken and Row is used. I'm keeping it out of OutputOptions because it is a diagnostic or workaround rather than a user export setting.

The setter needs a declaration in the header, plus whatever caller reads the command-line or config setting. That wiring still needs a look. FlushBlock still runs after the loop, so with nothing buffered it should probably do nothing, which I should confirm. A test should check that the exported cells are identical with the toggle on and off.